When a command from the main window fails, the user can get different error texts for the same kind of failure. Calculate has its own handling, and the window wraps every command in a second, more generic layer. Running out of memory, for example, reads differently depending on which layer catches it. I want each command to report its own failures in one consistent wording, and no failure, including one raised while the error is being shown, should ever escape into the Qt event loop.

Right now the calculate, open, save, fit and step handlers in TForm1 go through runCommand. That wrapper catches UserError, std::bad_alloc, std::exception and anything else, then calls host_->showError, and it wraps all of that in an outer catch-all in case showError itself throws. Inside it, calculateCommand already has its own try/catch with different wording: kNoMemoryForCalculation for bad_alloc and length_error, an "Internal error: " prefix for std::exception. So the two layers disagree about what to say. The inner handlers also build strings while handling the error, and those allocations can throw. Only the outer window guard keeps such a throw from reaching the event loop.

I want one shared helper in the commands layer that runs a body and maps each exception to a message. It takes the command's own out-of-memory text, so calculate keeps kNoMemoryForCalculation and other commands can use kNoMemoryForCommand. It returns whether the body succeeded. The message is assembled inside a noexcept reporter that swallows any failure from showError or from building the string. With that in place the window wrapper is redundant, and I can drop runCommand along with its header includes. This only holds if importCommand, exportCommand, fitCommand and stepBox each guard themselves the same way, so I still need to check each of them. stepAndCalculate should call Calculate1Click only when stepBox returns true.

Tests should cover several cases. The helper should return false and show the right text for a UserError, for bad_alloc and for length_error, and for a std::exception with its prefix. A showError that throws must not propagate. A failed step must not trigger a calculation.